The program has no way to publish the amplifier's state to an MQTT broker. Users want it on a broker, for example for Home Assistant. The broker should come from [MQTT] Broker= in the settings file, and a `--mqtt URL` command-line option should override it. A bad URL should be rejected at startup.

This header declares the command-line Options, Parse, and NetworkConfig. NetworkConfig merges --listen over [Network] Listen=. Nothing here knows about MQTT yet. I add a `mqtt` string to Options and a function, MqttSettings, built the same way. --mqtt takes precedence over Broker=. Username, PasswordFile, CAFile, Topic, Control and Discovery come only from the [MQTT] section. allowRaw comes from [Network] AllowRaw=, so raw commands over MQTT follow the same switch as the network server. That is why the function takes the whole Settings and not one sub-struct the way NetworkConfig does. The header then has to include mqtt/MqttSettings.h.

In Parse I trim the value. When --mqtt is set, I validate it with mqtt::ParseBroker and fail with a "--mqtt: " prefix, so a bad URL stops startup instead of failing later. An empty --mqtt falls back to Broker=. Tests should check that the option overrides Broker=, that the Broker= value is used without it, that allowRaw mirrors [Network], and that a bad scheme is rejected.